The decode-ahead worker threads take on the signal mask of whichever thread schedules them, so they can run with signals such as an interrupt or a stop request unblocked. Such a signal may then land on a decoding worker instead of the main thread, and the application's handling of it can misbehave. Only the main thread should receive these signals, so that interrupt and stop requests are handled reliably.

Schedule in DecodeAhead starts worker threads as the files are queued. It creates up to the smaller of m_workerCount and m_lookAhead, and never more than the queue holds, each through m_workers.emplace_back running Work(). A new thread inherits the creating thread's signal mask. Here that is the main thread's mask, which leaves SIGINT, SIGTSTP and the like open. The kernel may deliver a process-directed signal to any thread that leaves it unblocked, so an interrupt or a stop can end up on a decoder. I want the workers never to be eligible for them.

Blocking signals inside Work() would leave a window before the thread gets there, so I block every signal in the creating thread with pthread_sigmask and sigfillset just before the spawn loop, then restore the saved mask afterwards. The threads start fully blocked and the main thread ends up unchanged. std::thread construction can throw, so the catch block restores the mask before rethrowing. If restoring were skipped there, the main thread would stay deaf to signals. A test should spawn workers and check, through pthread_sigmask, that the mask in Work is full while the scheduling thread's mask is unchanged after Schedule returns.